When script_manager saves and looks up an existing Scripts/Script entry by name, it uses its own case-insensitive comparison helper. Other parts of the codebase use the shared string utilities for this. The lookup should follow the project's common case-insensitive rules, so matching behaves the same everywhere.

In save(), script_manager selects the "Scripts/Script" nodes. For each one it compares the name attribute with the wanted name through equal_no_case, passing the raw value pointer and value_size. That helper is private to this file. The XML distiller is moving to the shared utils::string_utils helpers, and I want script lookup to fold case the same way. Otherwise a name that matches in one place could miss in the other.

I will include core/utils/string_utils.h and call compare_no_case, treating a result of 0 as a match. The attribute value is length-delimited, so I build a std::string from value() and value_size() and do not rely on a terminator. The null check on candidate_name stays. The local equal_no_case probably becomes unused; I still need to check its other callers before deleting it. A test should show that entries differing only in letter case match. It should also show that names with different lengths or characters do not match.